Share links and subscription bodies come from the network and can be very large. Large inputs should be processed in roughly linear time: the URL parser, query parameter handling and JSON duplicate-key checks should not slow down badly on them. Parsed results must stay exactly the same as today, including how backslashes in queries and fragments and trailing dot segments in non-special paths are handled.

Today the URL parser's state machine consumes one byte per round even in states that only collect bytes. The JSON reader checks each new key with `any_of` over every earlier member, so a huge object costs quadratic time. `Query` is a `std::map`. My plan has three parts. Collecting states take a whole run of bytes in one step, stopping at that state's delimiters and at "\\" only where a backslash separates, which is the path of special schemes. `Query` becomes a flat list, with an index used only when a link carries many pairs. Past a few members, the JSON reader hashes an object's keys. Callers such as `key_param` and `param` move from map iterators to a pointer returned by `find`, and percent-decoding gains `percent_decode_text` in place of the `lossy_utf8(percent_decode(...))` wrapping.

Bulk runs are where subtle behaviour can slip, so the tests must pin it down. In an http URL, "?a\\b#c\\d" must keep its backslashes literally, because after the path they separate nothing. Dot-segment handling on non-special schemes must also survive. "sc://h/.." and "sc://h/a/.." both give "sc://h/", and "sc://h/a/." gives "sc://h/a/", since a final dot segment leaves an empty segment behind. The run helper leaves the pointer on the run's last byte, so the usual advance still reaches the stop character.